Appending escaped text to a std::string currently grows the string up front by the worst-case expansion of the whole input. For large text that means a huge temporary allocation, often several times the real output size, even when little or nothing needs escaping. Escaping should use memory in proportion to what it actually produces, and the output must be unchanged, including for UTF-16 surrogate pairs.

Today appendEscaped resizes `out` to its current size plus text.size() times kMostPerUnit. It lets putText write directly into that space, then shrinks the string back to where the write cursor stopped. The peak allocation therefore scales with the worst case, not with the result. Reserving more cleverly doesn't fix that, because putText needs room it can write into without checks. So I'll escape the input in fixed-size pieces of 128 code units into a stack buffer sized for the worst case of one piece, then append only the bytes produced. Each piece costs one extra copy, but the string only ever grows by what is really emitted.

The boundary between pieces is the edge case. For 16-bit Char, a piece must not end on a high surrogate (0xD800–0xDBFF) when more text follows. Otherwise putText would see a lone surrogate and either fail or encode it wrongly. In that case I shorten the piece by one so the pair stays together. This never shrinks a piece to zero, since kPiece is above 1. A high surrogate at the very end of the whole text is still passed through as it is, so putText handles it the same way as before. If putText fails, I return false right away. `out` then keeps any earlier pieces that were already appended, where before it got the partial output of the failing call. I should check whether callers care about that difference. Tests should cover inputs longer than one piece, a surrogate pair straddling position 128, and empty text, and check that the output matches the old behaviour byte for byte.